When the installer builder embeds a package into the stub, it always adds a new last section for the resources. It renames the old .rsrc and writes a zero checksum. The installer then carries a dead copy of the old resources. It also looks different from what linkers and the system's own resource update produce, and its checksum fails the system's image tools. Where the stub's layout allows it, the resource section should be rebuilt in place, with the relocations moved behind it. The output should carry a correct PE image checksum in every case.

Today WritePeWithResources always appends. It checks that there is room for one more section header and places the new section after the end of the sections, aligned. The file offset goes past whichever is larger, the image size or the end of raw data, so any overlay stays before the new section. It renames every existing ".rsrc" header to the old-resources name and bumps NumberOfSections. SizeOfInitializedData grows by the new raw size, and CheckSum is set to zero. The old resource bytes stay in the file unreferenced, and the checksum field claims "none".

Rebuilding in place is only sound under narrow conditions. The resource directory must start exactly at a section with raw data. Every section after it in the image must also come after it in the file, and the reverse must hold too. Each of those sections must be .reloc, because nothing else points into relocation data and it can simply slide. No data directory other than resources and relocations may sit at or past the resource section's RVA. There must be no overlay, since it would end up inside the moved sections. If any of these fails, I fall back to the existing append path unchanged, CheckRoomForSectionHeader included. Both outcomes come down to an RVA, a raw offset, an optional replaced-section index and a list of sections to move. That keeps one write path instead of two. I also considered a general relayout of every section, but that would need to fix every pointer into them, so I keep to the layout linkers actually produce, with .rsrc and .reloc last.

With a replacement, I overwrite the replaced section's own header rather than the slot after the table, and I leave the section count alone. The moved sections are laid out after the new one in order of virtual address. Each gets the next section-aligned RVA, and its raw offset follows contiguously. I rewrite each moved section's RVA, and its raw offset when it has one. If the relocation directory falls inside a moved section, its RVA moves by the same delta. The image size becomes the end of the last moved section, aligned. SizeOfInitializedData loses the replaced section's raw size, clamped at zero, and gains the new one. The 32-bit limit checks now use the end of the last moved raw data. The prefix copied from the image is cut at the new raw offset, because the old resource and relocation bytes must not be carried over. In the append case the rename of old .rsrc sections still applies.

For the checksum I use the algorithm the system tools use. The file is summed as little-endian 16-bit words, an odd last byte counting as a word of its own. The sum is folded with end-around carry after each add, and the file length is added at the end, with the field itself counted as zero. The output is streamed through a sink and never fully buffered. So I put the emission in a lambda and run it twice: once into an accumulator that copes with pieces of odd length, then, after storing the result in the prefix, into the real sink. The accumulator carries a pending byte across pieces so that chunk boundaries do not shift word alignment.

Edge cases include a moved section with no raw data, where I move its RVA but not its raw offset and copy no bytes for it, and a tiny stub where the resource section is the last one, which makes the move list empty.

Tests should check the following: section count is unchanged; .rsrc keeps its RVA and offset; .reloc follows aligned, with identical bytes and ending at end of file; the relocation directory moved by the same offset; SizeOfImage and SizeOfInitializedData are as computed; every resource survives; the checksum is nonzero. The checksum value itself should be compared with the system's computation under Wine.